There is no way to find out which popovers are on screen right now, or what a shown popover's card holds. Callers and tests need to see the popovers currently showing, oldest first, and reach each one's content view without keeping dismissed or destroyed popovers alive.

Today a popover controller exposes its card frame and arrow tip, but not what its card holds. Nothing tracks which controllers have been presented, so code that needs the popovers on screen, or the content a card shows, has nothing to ask. I will add two methods: a static one that lists the popovers on screen and an instance one that returns the card's content view. Both are declared in the header, which now needs `<vector>`. To back the list, I will keep a file-local registry of `weak_ptr`s. `presentPopoverFromRect` appends to it using the weak handle it already builds, which is probably from `weak_from_this`. Weak pointers mean the registry never extends a controller's lifetime.

Appending on present keeps the list in oldest-first order. I skip the append when the controller is already listed, so presenting it again does not duplicate it. When the list is read, expired entries are pruned first. Live entries are then filtered by `isPopoverVisible`, so a dismissed but still-alive controller drops out. The content-view method returns null when there is no window or the content's view is not loaded, so asking never forces the view to load.

Tests should check:
- two presented popovers come back oldest first;
- presenting one twice lists it once;
- a dismissed popover drops out of the list;
- a destroyed popover is pruned;
- the content view is null before present and is the content's view while shown.